Rows that name the shared object-concord table as OCS with a slot range, such as OCS{2-16}, walk every listed slot of that table, even when the entry has fewer object concords. OC{2-16} already stops at the entry's last slot N, and OCS ranges should stop there too, so that OCS rows make no forms for slots the entry lacks. Making forms should also not allocate strings for every computed term such as J, tail or chop, since this runs for every row of every entry. Patterns that nest functions too deeply should be rejected with a clear error.

Today a walk over a named array takes its slots from the static table in kArrays, and only the OC walk (object_concords set) swaps in v_.object_concords at run time. The loop in the FormMaker then trims the walk's listed slots to those below the array's size, and that trim is what makes OC{2-16} stop at N. OCS resolves to the full shared table, so the trim never bites and OCS{2-16} always yields fifteen slots, whatever the entry's list holds.

To fix this I mark the walk when the name parsed is "OCS", in a flag on Walk. At run time I cut the array to the first min(table size, v_.object_concords.size()) slots, and then the existing trim works unchanged. I could instead set object_concords for OCS and reuse the entry's list. That would change which strings the walk yields, not just how many. OCS rows want the shared table's contents and only borrow the entry's count. The min is there for safety, though kObjectSlots notes that the entry's list is never longer than the shared table. The comment on the trim should now name both OC and OCS, and the notes that document the pattern language should say the same.

The second change is about allocation. Append builds each function's arguments in fresh local std::strings a and b on every call, so every computed term allocates. One shared buffer won't do, because Append recurses: the inner argument would overwrite the outer one while it is still being built. J also keeps a alive while it builds b. So I keep two scratch strings per nesting level, as members of FormMaker, and pass a depth down through Append. Siblings at the same level can reuse the same buffer, because each finishes writing into its parent's string before the next one starts. Append stops being const because it writes the scratch strings. The callers pass depth 0: the kMaxPieces fallback and the computed_ loop. Simple nodes never touch scratch.

Fixed scratch needs a fixed bound. I enforce it while parsing, so an over-deep row can never index past the array at run time. The parser routes every function argument through a helper that bumps depth_, fails with "functions nested too deeply" past kMaxDepth, and decrements after. Fail throws, so the skipped decrement on error doesn't matter. With kMaxDepth at 4, the parser's depth reaches 4 for four nested functions. The outermost function runs Append at depth 0, so the innermost function's arguments land in scratch slots 6 and 7 of 2 * kMaxDepth. That fits exactly.

The risk is that some real verb row nests deeper than four and now fails to compile. I still need to check the verb pattern table. A test that compiles every row of kVerbPatterns and compares the count with kVerbPatternCount would catch this.

For tests, the object-concord subset test should gain an OCS{2-16} + T row. With the full Hamba list that gives 16 forms from the OC row plus 15 from OCS, 31 in all. With the list cut to one slot, the OCS row should add nothing, so the joined output stays "hamb ". The malformed-row test should reject tail nested five deep and name the row, like the other bad patterns.